Deleting an image, or clearing all images, currently removes the database row and the image file but leaves the cached task-card previews behind. Previews of pictures that no longer exist pile up in the cache. Every preview should go away with its picture.

In this file, delete_image looks up the record, quietly removes the file it names, and then deletes the row. clear_images does the same for every listed record before deleting all rows. Neither touches the preview cache, so a preview keyed by the image id stays on disk indefinitely. The preview code only prunes older states of a file when it makes a new preview of that same image. I'll call the preview module's new per-image removal in delete_image and its remove-all in clear_images. Both should be quiet, with no error path, in the same spirit as remove_image_file_quietly, because an unknown or unwritable cache folder is nothing the caller can act on.

In delete_image, the preview removal has to run whether or not a record was found. It also has to run when the file is already gone by hand, since the removal finds previews by id and not by file state. Clearing can simply wipe the whole folder instead of walking the records. A test should delete one image normally, delete one whose file was already removed, and delete an unknown id. It should then check that only the remaining previews stay and are still served from the cache, and that after a clear the folder no longer exists.